The run entry points, starting with the customer CSV download, take a single "shell" object. That object bundles the run context, the settings, the services and the error reporting. Every function depends on all of it, even when it only needs a part, and tests have to build the whole thing to check one behaviour.

I want each entry point to take only what it actually uses, such as settings and services. Whether an error was reported should be readable from its own object. Behaviour, log text and thrown messages must stay exactly as they are.

Today DownloadCustomerCSV takes f.shell, the store and the table, and the tests ask f.shell.ErrorReported() whether the run reported an error. The shell is a grab bag of context, settings, services and the error flag. The same pattern appears in BitBtn1Click, ExportOrderStatus and the OrderImport constructor. Because everything reaches through the shell, it is hard to tell from a signature what a step actually uses. The download only needs the settings (which account and folders) and the services (logging, UI, error reporting), so I pass exactly those: DownloadCustomerCSV(settings, services, store, table).

I could keep the shell and add narrower accessors, but that would still hide the dependencies. Passing the parts directly makes them explicit at each call site and lets tests build only what they need. The fixture probably moves from ShellFixture to something like RunFixture, exposing ctx, settings, services, errors, log and ui as separate members. Error reporting is then checked through f.errors.ErrorReported(). Other entry points get their own subsets: BitBtn1Click takes ctx, settings and services, and ExportOrderStatus takes ctx and services. All callers and the headers declaring these functions need updating, and the production wiring still needs a look.

The tests should pin down that nothing observable moves. A failed export call is still logged with its URL and "CSV Export Failed.", leaves the table at one row, and does not set the error flag. A refused login still throws a runtime_error starting with "Customer Import: " that mentions customers.csv, logs the "Error downloading file (check connection)" message, and sets the error flag. Rows fetched after earlier ones still load after them. The error flag is the key edge: it must be the same instance the services report into, or these assertions would pass or fail for the wrong reason.